When a text parameter already holds a value longer than its description's max_len, opening it in the settings editor silently cuts the value down to the limit. Confirming the editor, even without typing anything, then stores the shortened text, so the user loses data just by looking at it. A stored over-long text should appear whole in the editor. Confirming it unchanged should leave the value as it was. It may be shortened but never lengthened. Once it fits the limit, the limit applies as usual, and the tree should still flag an over-long value as too long.

NewLineEdit now calls QLineEdit::setMaxLength when maxLength is positive. QLineEdit applies that limit to text it already holds, not only to typing. So a 12-character stored value under a limit of 8 reaches the editor already cut, and Return commits the cut version. The loss comes from the widget, not from the user.

I will drop setMaxLength and put a small QValidator on the edit. It accepts an input only if its length is at most an allowed length. That allowed length starts as the larger of the limit and the initial text length. It is recomputed the same way on every textChanged. As a result an over-long text can lose characters but never gain them, and once it drops to the limit or below, the plain limit holds again.

I could simply raise setMaxLength to the text's length. But that ceiling would stay high after the user shortens the text, so lengthening back would still be allowed. Tracking the current length avoids this. The validator's parent is the edit, so its lifetime follows the widget. The over-long warning itself stays with TParamsModel::ValueCheck, which should still return vcTooLong for such a value.

The test opens P_TEXT (max_len 8) with a 12-character value and checks the following:
- The editor shows the value whole, and confirming it unchanged keeps it and leaves the parameter unmarked.
- Typing at the end is refused, and so is typing after one backspace.
- Replacing everything with a short text lets it grow only to 8 characters.
- Typing over a selection stops at 8 characters, and the result is stored and marked.
- Putting the long value back in the data gives vcTooLong.